Converting a large batch of TIFFs today means starting the converter once per image, and the startup cost adds up. I want a long-running mode, started with `-serve`, that reads conversion requests from standard input, one per line, and writes one status reply per request. Each request also names the file that gets that page's diagnostics. The rule that matters is that each served request behaves exactly like a standalone run: the same JPEG bytes, the same diagnostic text and the same exit status. A failed, missing, CMYK, 16-bit or rotated page must not affect the pages after it.

The contract tests treat the converter as a one-shot program. Each test starts `nconvert -q QUALITY -out jpeg INPUT` once and checks its exit code, its stderr lines and the JPEG it writes. An unknown argument gives the single usage line. Nothing yet covers a process that handles more than one conversion. That gap matters because anything the conversion path keeps between calls would never show up in a one-shot run. This probably includes error handlers and error flags around libtiff, a remembered ICC profile, the last photometric kind, and orientation or resolution settings.

The contract I want to pin down is simple to state. A request line looks like a normal command line, with a leading word that names where that request's stderr goes, for example `out-a.tif.txt -q 85 -out jpeg a.tif`. For each request the server writes `status N` to stdout, where N is the exit code a standalone run would have returned. The server itself exits 0 at end of input. Putting diagnostics in a per-request file keeps them byte-comparable with a real standalone run's stderr. A shared stream would mix the pages together.

Forking a child for each request would make isolation trivial, but it would give up most of the reason to serve at all. So the plan is to run conversions in-process. Any state the conversion touches then has to be reset or kept local for each request. The server has to catch a failure that would normally end the process and turn it into a status line instead. Which globals exist still needs a look through the converter. The test is what tells me I found them all.

The sequence of pages is chosen to expose leftovers. First comes a 16-bit grayscale page. Then a truncated file that holds only the first three bytes of a little-endian TIFF header, `II*`, which must give status 1. Then a four-sample CMYK page, then an RGB page rotated to RIGHTTOP with 200 by 100 resolution, then a file that does not exist. Last, the same gray16 page runs again. That repeat is the sharpest check: after a failure, a colour-space change, a rotation and a missing file, it must still come out identical to its solo run.

The test builds the same inputs in two temporary folders. In one, it runs the converter once per page through `/bin/sh -c` with a `cd` and records each exit code as a `status N` reply. It also writes each page's stderr into the same `out-<name>.txt` file that the request names. In the other folder, it feeds all the requests to `-serve` in one go, with stdin and stdout redirected. The replies must equal the expected list line for line. For each page, the `<stem>.jpg` and the diagnostics file must exist in both folders or in neither, and where they exist their bytes must match. The test file needs `<fstream>` for the request, reply and broken-file streams.

Besides the test, the argument parser has to accept `-serve` and read request lines from stdin. Each line has to be split into its output target and its argument list, then sent through the same path a normal invocation uses, so the two modes cannot drift apart. I should also check that the existing usage-line test still holds when an argument list is unknown.